Fonts are created separately in several places: the skinned button, the settings dialog, the pages and the test gallery each hard-code their own Tahoma font. Their quality and pitch settings differ between sites. Window text should come from one consistent font definition. That keeps the look uniform and lets any later change to fonts happen in one place.

Today CRButton::SetImages builds its caption font with its own CreateFontW call: Tahoma, FW_BOLD, DEFAULT_QUALITY and DEFAULT_PITCH, at the height from the text style. The settings dialog, the page font helper and the gallery test each repeat the same long call but with ANTIALIASED_QUALITY and VARIABLE_PITCH. The copies have already drifted apart. That drift is the problem.

I'm routing all of them through a single win32::MakeWindowFont in win32/Font.h, taking height and weight. For the button, I want to keep its present rendering rather than silently switch it to antialiased text. So I pass a look option, FontLook::SystemDefault, for that case, and the other callers use the default look. One helper with an option is cleaner than every site keeping its own flags. The helper returns a UniqueFont, so plain assignment to m_hFont replaces the earlier Reset call. It is probably still worth checking that the move-assignment releases the old handle.

A test should pin down that the button caption still draws the same way. The golden-image comparisons, now moving into a shared GoldenImage support header, are the natural check for that.